Starting the program with --overview while it is already running on the same book only brings the existing window forward, so the overview never opens. A later start should do what it was asked for: with --overview, open the overview in the running program; a plain start should still bring its window forward.

Today, when a second program finds the first already claiming the book, it calls raiseOther, and the first reacts through raiseRequested by calling bringToFront. That single signal carries no meaning beyond "come forward", so the --overview argument of the second start is lost. I want the second program to send a command word, "overview" or "raise", and the main window to act on it. In MainWindow I declare followLaterStart(const QString&): "overview" opens the overview, and "raise" or any word this version does not know brings the window forward. Treating unknown words as a raise keeps older and newer builds from ignoring each other. SingleInstance needs tellOther and a commandReceived signal, and main connects that signal to followLaterStart. A test should check that each word leads to the right action.

Separately, deleting records now takes a list instead of one record, so deleteRecord becomes deleteRecords(const QStringList&, bool archived), in line with archiveRecords and restoreRecords. Every caller of the old single-record form still needs a look and has to pass a list. If several records are confirmed and deleted together, the book is probably written once instead of once per record.